The test helper that builds the main frame copies the application's start-up steps by hand instead of using them, and the copy has already drifted: it never clears WS_EX_COMPOSITED. Tests should bring the frame up exactly as the real program does.

Today TestMainWnd::CreateFrame repeats the body of SDIApp::Run up to its loop. It sets the instance and show command, initialises common controls with 0x4FF, registers the classes, fills a CREATESTRUCTW with the frame class, style and CW_USEDEFAULT position, then calls PreCreateWindow, Create and InitialShow. It does not clear WS_EX_COMPOSITED, which Run does after Create, so tests see a frame that differs from the shipped one. Any later change to Run would widen that gap.

I am splitting Run so that steps 1 to 6 become a public Start(instance, show) returning bool, and Run calls Start and then MessageLoop. Run still returns -1 when Start fails, so its documented failure code stays the same. I prefer this to adding the missing style change to the test, because that would only keep the copy alive. CreateFrame becomes Start followed by the existing Pump with IdlePass. The header comments on Run and CreateFrame need updating. A test should check that after CreateFrame the frame's extended style lacks WS_EX_COMPOSITED.